The sample app-run test allocates a BSTR for the command line by hand and frees it with SysFreeString only after the expectation. If the call path changes or a failure aborts early, the string leaks. It should hold the string by ownership, the same way the application code now does.

In the test that creates the sample app run from the manifest, I build a wide command line and pass it to SysAllocStringLen. I hand the raw BSTR to Run with show state 3 and expect -5, then free it explicitly. The platform header now provides OwnedBstr, a UniqueHandle over BstrTraits whose Close calls SysFreeString. RunApplication and CommandLineToBstr have moved to that type. This test is the one place left that still pairs allocation and free by hand. Wrapping the result in a const OwnedBstr and passing text.Get() keeps the same call and expectation, and the free happens when the scope ends.

I keep the explicit SysAllocStringLen with the size cast, because the test builds its BSTR from a known wide string rather than going through CommandLineToBstr. The string is freed later than before, after Release and the environment reset, which should be harmless. The assertions stay unchanged: Run still returns -5 and Release still returns 0.